In rooms whose path tree wraps horizontally, an agent walking to a point on the far side of the seam does not go the short way across the edge. It can overshoot, or it can treat the step that wraps as having passed its waypoint. The walk should cross the seam, reach the target exactly, end facing the way it moved, and report the walk action as done.

The test sets `RoomPathTree().wrap = true`, puts the hero at x=20 and sends it to x=280 on the same row. I expect two waypoints, and at 10 pixels per frame the positions should be 10, 0, 290, 280. The agent moves left by wrapping, not right across the room. The arrival check probably compares the signed difference between the agent and the waypoint. It also probably decides the waypoint is passed when that sign flips. Seen naively, the waypoint at 280 lies to the right of the agent all the way through the leftward approach. Then the wrap from 0 to 290 flips that sign. That would read as passing the waypoint, or make the agent stop or snap early.

I want the displacement and the passed-check to use the shortest signed distance modulo the room width when wrap is on, and the position to be normalised back into range after each step. That is better than special-casing the wrap step alone, because direction, facing and arrival then all agree. The test should pin down the exact per-frame positions, including 0 and 290. It should also check that `bodySlot` and `facing` are 3 (the left-facing slot, as in the earlier test), and that `ActionsDone` holds, so completion still fires across the seam.